The whole-program benchmark measures opening, committing, switching tabs, finding and exporting. It never times choosing a sort order on a bar list's sorted sheet, and it never times choosing the processing summary's tab. Both now do real work on large lists. Sorting many bars runs behind a progress window, and the summary is built from the sheet when its tab is chosen. Regressions there go unnoticed. I want the benchmark to time each sort-order and merge-info command, and the switch to the processing summary tab. The sort commands should be selectable together with --only.

Today the main run for a bar list calls commits(), tabs(), findAll() and the data check, each through act(). act() checks the action's own name against --only through wanted(). The exports part times three workbook exports of the processing file and the quantity sheet. Nothing touches the sorted sheet's order commands. Nothing times building the processing summary when its tab is selected. Elsewhere, resort() now answers whether the sort went through. Large sheets sort through sortSteelAway behind a progress window, and the merge-info display rebuilds the sheet from the list on a worker. These are exactly the paths that grow with row count, so they need figures.

For the sort orders I add a step after tabs(). It selects the kSort tab and waits until the sort table is no longer building and an active sheet view exists. Then it dispatches each command through the sheet view's CommandTarget::OnCmdMsg: small first, large first, long first, a merge-info display (ID_MERGE_INFO_NONE + 1), and no merge info. I go through OnCmdMsg rather than calling the view's private order()/mergeInfo(), so the timing covers the real menu path. The same built predicate serves as each act's done condition. That matters for the merge-info rebuild, which finishes on a worker, and for sorts that pump events behind the progress window.

Five separate figure names are wanted, but --only should choose them all with one word. A per-name check would force the user to list all five. So I give act() an optional group argument that wanted() consults instead of the name when present. Existing callers pass nothing and behave as before. sortOrders() also returns early when "sort" is not wanted, so it doesn't switch tabs or wait for the build needlessly. Afterwards it prints the sorted row count, which makes it clear the sheet really held the list. It then goes back to kBarList and settles, so findAll and the data check start from the same state as before.

For the summary tab, I open the processing file fresh through the doc manager and take the first view as a CRODO_ProcessMainView. I wait until the kDetail sheet view exists, then measure selectTab(kList). That call is where the summary is built from the sheet. It has to be a fresh document: the processing-summary export just before it probably leaves the list already built. Afterwards I clear the modified flag and close, so no save prompt stalls the run, and settle.

Edge cases come next. If the document isn't a CRODOSetUpDoc, built() stays false and runUntil presumably times out. The target cast then guards the loop, and the row-count print guards on doc. If the process document fails to open, container is null. The wait predicate then never holds, and presumably runUntil gives up. No figure is recorded then, but close still runs when doc exists. The progress windows could in principle offer cancel. The benchmark never cancels, so every command should sort.

To check it, a run at 10,000 rows with --only sort should print the five sort figures and the sorted row count, along with open and close, which --only always keeps. A run of the exports should end with "tab: processing summary". Merge info should take visibly longer than plain order changes at large sizes, since it rebuilds from the list. Leaving the sort tab must not change later figures such as the data check.